Every test that needs the main window builds it by hand, repeating the same setup of live state, document, live graph, logger store, logger graph and serial link in the same order. This boilerplate is duplicated across several test files and must be edited everywhere whenever the frame's constructor changes. Tests should be able to get a ready main window, with its parts, in one step.

In the meter panel test that checks a refused key reaches the status bar, I build a LiveState, a CHygDoc, the live and logger graphs, a logger store and a CMSComm as locals, bind device 1 to a nonexistent port, and then construct CMainFrame from all six. The help-command test does the same thing without binding a device, and the graph-window and run-recovery fixtures keep the same six unique_ptr members and pass them to CMainFrame in SetUp. Any change to the frame's constructor would have to be copied into every one of these. I am putting the parts into one shared test-support type that owns them and hands out a frame through makeFrame(). The fixtures can inherit from it, and single tests can hold a const instance.

For this test, the serial link must stay reachable so I can still bind the device before the frame exists. Because of that, the parts type probably needs to keep comm as a pointer member that can be used through a const object. The frame then becomes a unique_ptr, so paneText and findChild calls go through the arrow operator. What the test checks stays the same: with the port closed, clicking the button named "1044" puts "HOLD" into pane 0 of the status bar. The parts object has to outlive the frame, which the order of declaration gives me. The other test files change alongside this one.